The reader matches incoming keys against the requested field names with its own private short-string comparison, which duplicates a comparison that probably already exists elsewhere in the project. Two copies of the same tricky byte-level logic can drift apart. Key matching should go through the one shared comparison, so behaviour and any future fixes live in a single place, with lookup results unchanged.

Today `value()` walks `keys` in order and calls `same_key`, which checks sizes first and then `same_bytes`. For sizes above 16 that falls back to `a == b`. From 8 to 16 it compares two overlapping 8-byte loads at the start and end. From 4 to 7 it uses two overlapping 4-byte loads through the local `load4`. Below 4 it loops over the bytes. I want to drop this file-local copy and call the shared `same_text`, which I expect to cover the same ground. Before relying on it I need to confirm that it checks the sizes first. `same_bytes` reads only `a.size()` bytes and trusts the caller to have matched lengths, so without a size check a key that is a prefix of another would wrongly match.

Once the helpers are gone I need to check what is left. `load8` is defined outside this block and is probably still used by the digit parsing. `load4` should have no other callers in this file. `<cstring>` may still be needed for other `memcpy` calls. The first-match loop order stays as it is, so a repeated key still lands at its first slot. Tests should cover key lengths 0, 1, 3, 4, 7, 8, 9, 16 and 17, with differences only in the first or last byte, prefix keys of different lengths, and a repeated requested key resolving to its first slot.